When a CLI command fails to open or save a configuration file, for example a file of the wrong size or a save into a directory that does not exist, it exits with failure but prints nothing. The underlying file error is only logged. The error output should name the file and the platform's cause, so users can see what went wrong.

This command sets info texts. It takes the single FILE argument through SingleFile, opens it with OpenExisting, and later calls doc.DoSave(path). Both failure paths return CommandResult::Failed with no message. The document workflow records the cause, which is probably available from configFile().LastErrorText(), but it only logs it, so the user sees an exit code and nothing else. The same pattern is repeated in the other commands: dump, the stamp reader and new.

I'll add a shared FailedFile helper. It prints the path and the cause when a cause exists, and it still returns Failed. I'll also fold SingleFile, the existence check and the open into one OpenFileArgument that returns the path, or an empty string after it has already reported. That avoids copying the reporting into every caller. In this command the path is now resolved after the "nothing to set" check rather than before it, which changes which message is printed when both are wrong. The save failure goes through FailedFile. A test should truncate a file so dump reports the path and the size, and should save with new into a missing directory and expect the path in stderr.